The settings file reader treats every file as raw bytes, but the rest of the program now works in UTF-8 and hands the platform UTF-16. Files written by older versions or by an ANSI editor therefore come through as ill-formed UTF-8. A file that is genuine UTF-8 with no byte-order mark also needs to be read as it is. Old files should read exactly as they always did and become UTF-8 the next time they are saved. Nothing we write should ever make a file that reads back as ANSI.

Right now the constructor checks for UTF-16 and marks such a file unsaveable. Otherwise it strips a UTF-8 mark if there is one, remembers it in utf8Mark_, and hands the remaining bytes straight to Parse. Values and names reach callers byte for byte. That used to be fine when everything above was 8-bit ANSI. Now callers assume UTF-8, so an old file's é arrives as a lone 0xE9, which the UTF-8-to-UTF-16 boundary cannot represent. WriteString and StoredValue also accept any bytes, so a caller could put a stray byte into a file.

The rule I want is simple to state. A file with the mark is UTF-8, whatever it holds. A file without the mark is UTF-8 when every byte of it is well-formed, and every ASCII file passes that test. Anything else is ANSI. The alternative the code suggests, guessing per value or per line, would let one file mix encodings. That makes a mess on save. Deciding once for the whole file keeps save simple: Parse always sees UTF-8, and the writer needs no knowledge of where the text came from.

I need a UTF-8 validator that follows Unicode strictly. It must reject overlong forms after E0 and F0, surrogates after ED, anything above U+10FFFF after F4, and C0, C1 and F5 to FF outright. It also has to report how far the ill-formed piece reaches, so that repair can replace each maximal subpart with one U+FFFD. Settings files are mostly ASCII, so scanning eight bytes at a time while no high bit is set is a cheap win. The scan returns the offset of the first bad byte, so repair can copy the good prefix untouched.

In the constructor, a marked file with bad bytes is repaired, not read as ANSI. An unmarked one goes through AnsiToUtf8. If that conversion fails, I leave the object empty and unsaveable, as with UTF-16, rather than risk overwriting the file. Decoding the whole view before Parse also means a zero byte inside an ANSI value no longer hides what follows it, since the conversion covers the full length. Merely reading must not rewrite anything. Only a save turns the file into UTF-8, and a file with a mark keeps it.

On the write side, I reject ill-formed section and key names as unusable, since silently repairing a name would create a different key. Values are repaired with U+FFFD in StoredValue, because a single stray byte would flip the whole file to ANSI at the next start. Alongside this, paths are UTF-8 now, so temp-file cleanup should go through a RemoveFile helper instead of std::remove. CreateNewFile should report "already exists" through an out-parameter instead of the caller reading errno. On Windows the wide calls probably do not set errno reliably, and the cerrno include can go.

Tests should pin down several things. A marked file with a lone E9 and a truncated E6 97 reads as "caf\uFFFD, \uFFFD" and saves that way with the mark kept. A well-formed UTF-8 file round-trips with no mark added, and name folding stays ASCII-only. An ANSI file containing all bytes 80 to FF reads as the Windows-1252 text, and the key after a zero byte is still found. A read-only session leaves the file byte-identical, and a save rewrites it in UTF-8. The old byte-for-byte test with high bytes has to go. The comparison against the platform's private-profile functions needs the W calls and a marked copy for UTF-8 files, since the platform reads unmarked files as ANSI.